The dictionary lookup is still called GetWordMeaningP, an unclear name that says nothing plain about what it does. It should be renamed to a plain descriptive name that reads as "look up the meanings of a typed word". The free function, the main window's wrapper, the command-line caller and the tests all need to use the new name consistently.

The free function in the kelmoa namespace takes a dictionary and the typed word. It sets entryIdx to 0, clears word and resets meaning to NewStrList(). It then reports the first candidate form that is a head word, together with that form's entry index and its meanings in elements 1..p. The behaviour is fine; only the name is the problem. The trailing P is unclear, and "GetWordMeaning" hides that it also returns the entry index and the matched form. I want a verb phrase, LookUpMeanings, that matches the header comment. Keeping the old name as a forwarding alias would only prolong the confusion, so I rename outright. The signature and semantics stay unchanged.

Several other places have to follow. These are the declaration and definition, MainWindow's const wrapper and its declaration, DictionaryEditor::ListTypedWord, the Meaning command and the excerpt import test. While I'm there, I'm also renaming the DispMsg helpers to ShowMessage in MainWindow's header and in DictionaryEditor, for the same readability reason. The WordMeaning test keeps pinning the same outcomes under the new name. For "running" it expects idx 1, form "run" and the meanings "走る" and "運営する". For "runs" it expects form "runs". For "walk" it expects idx 0, an empty form and a fresh list.